A run's figures are cumulative from step zero, so the start-up transient is mixed into everything reported, and there is no error estimate. I want to name a number of leading samples to leave out, and from there on collect block averages for each interval. These should cover the pressure on each wall and in total, the virial pressure under event dynamics, the compressibility factor, the temperature and the collision rate. On a restart, the skipped length should be the checkpoint's. Without this, equilibrium values and their uncertainties cannot be read from a run.

Right now `Sampler::Record` takes each sampled instant as loose arguments: impulse, running pressure, Ek, collision count, positions and velocities. It accumulates `temperatureSum`, sets `EkEnd` and `stepsDone`, and keeps the running pressure for plots. The `Sample` struct that both engines return is defined after `Sampler`, so the sampler cannot take one. The only virials the event engine keeps are cumulative: `es.counts.virial` and `r.virial`. Nothing records the virial of one interval, so a per-interval virial pressure cannot be formed.

Block averaging with error bars needs one value per interval, not totals divided at the end. So each recorded instant has to hand the sampler everything that interval produced. I'll move `Sample` above `Sampler` and give it a `virial` field. `AdvanceEvents` fills it as `es.counts.virial - before.virial`, the same way it already does for collisions. Then `Record` takes the whole `Sample`. An eighth positional argument would only grow a call that is already hard to read, and any later per-interval figure would need another one.

A new `Average` step runs for every `t > o.equilibrate`. For walls, each wall's pressure is its impulse over its face area times dt. The area index `w / 2` pairs the two walls on each axis. The total is the summed impulse over `WallArea(p) * p.dt`. Under event dynamics, the virial pressure is the ideal-gas term plus the interval's virial over `3 * dt * volume`. With periodic boundaries it also serves as the pressure. The compressibility factor is pressure over `N kT / V`. The collision rate is twice the pair collisions per particle per unit time, because each collision involves two particles. At `t == o.equilibrate` I also snapshot the cumulative counters into `r.averages.start`: momentum, wall momentum, temperature sum, collisions, wall collisions and virial. Totals built from them can then be taken from that point rather than from zero.

There are several edge cases. A gas at rest has a zero ideal term, so I skip the compressibility factor rather than divide by zero. If the boundary is periodic under time-step dynamics, pressure stays NaN and would go into the compressibility block. I need to check whether that combination is allowed at all, and guard it if it is. With `equilibrate` at 0, I need to confirm whether `Record` ever sees `t == 0`. If it doesn't, `start` must default to zeros. On a restart, `t` resumes past the checkpoint. If the checkpoint's `equilibrate` is already behind it, the snapshot has to come from the checkpoint and not from this code.

Elsewhere, `RunOptions` gains `equilibrate`. `RunResult` needs an `averages` member with `blocks` and `start`. The figure index constants and `AddSample` have to exist. Option parsing, checkpoint save and load, and the report that prints the block averages and their errors all probably need work. The call in `RunSteps` simply passes `*sample`.

Tests should pin down several things. Samples at or before `equilibrate` add nothing to any block, and the first sample after it does. The per-interval virials sum to the cumulative `r.virial` over the averaged range. A dilute walled gas gives a compressibility factor near one, and the six wall pressures match the total. The temperature block mean agrees with `temperatureSum` over the same steps. A gas with zero kinetic energy yields no compressibility samples. A run split by a restart gives the same averages as an unbroken one.